The lane projection onto the grid has no test coverage for two situations that matter in practice. One is a segment long enough that each walker's string holds far more than 500 points. The other is a lane carrying normals (dimension 4), where every inserted point should carry the normal of the surface it was reached on, while the lane's own points keep the normals they were given. I want both pinned down in the lan_on_grid tests so that regressions show up.

The existing seeded test checks only modest lanes: every input point appears once and in order, and every result point lies on the surface. Nothing exercises strings with hundreds of points per walker. Nothing checks a lane with normals either. That matters now because I am changing `append_strings` so it no longer re-finds a cell with `grid_find_cell` for each walker point after its start when projecting onto the surface. The walkers' points after their starts already lie on triangle borders at surface height. The new tests don't use that onto mode, but they cover the same string handling.

For the long case, I reset the grid and load an 801 by 801 grid with 0.125 spacing over a ridge surface. I project a single segment from (1, 2) to (99, 98) with `kProjectPlain`. Status must stay 0, the lane must grow beyond 1500 points, and every point must stay within 1e-9 of the surface. I don't fix an exact count. The crossing count depends on the diagonal's path through cells and triangles, and a lower bound is enough to show that large strings survive.

For normals, I re-initialise the lane with `pokarr_init(4, ...)` on a 21 by 21 unit grid. I add two points with normal (0, 0.6, 0.8) using `pokarr_add_pnt_nrm`. The segment from x 2.5 to 4.5 at y 3.5 should yield exactly five points. The first and last keep their given y component of 0.6. The three inserted points carry an x component of −0.5/√1.25, the unit normal of the surface's slope in x, to 1e-12. The first and last are compared exactly, because they must be the caller's values untouched, not recomputed ones.